The per-route firmware-update benchmark reports its host cost as a ratio to a single memcpy of the whole image. The download does not move the image that way. It copies the image piece by piece into a request, and the piece size depends on the route. Because of this mismatch the ratios mean different things on each route. The baseline should match the copy the download actually does on each route, so the ratios can be compared fairly.

Right now `Road` calls `bench_support::MeasureAgainstMemcpy` with `kImageBytes`. Every route is measured against one flat memcpy of the image. On the USB routes the download sends 4 KiB pieces. Intel RST's firmware request cuts the job's 128 KiB piece down to 64 KiB. The other routes use 128 KiB. A single big memcpy hides the per-piece overhead that the real copy has, so the same ratio means different things from route to route. The sibling benchmarks are moving to `MeasureAgainstCopy` with a `CopyShape` (source, total bytes, piece bytes). Here I'll build the shape from `operation.m_fwBuffer`, `kImageBytes`, and the route's piece size. That way the baseline reads from the same buffer the download reads from.

I'm adding a small `DownloadPieceBytes(Route)` helper and reusing `IsUsb` for the 4 KiB case. In the other benchmark the size is the adapter's maximum transfer length, with a 2 MiB option, but this one only runs the job's piece, so a fixed 128 KiB default is enough. The header comment needs to say the baseline is now the image copied in the download's pieces, not one memcpy. Tests or checks should confirm that each route gets the right piece size. They should also confirm the shape's source is the operation's buffer, which probably needs to be allocated before the measurement starts.